The board view ignores the keyboard and the mouse wheel. To move through a game you have to use the menu commands step back, step forward, go to start and go to end. Left and Right should step back and forward. Home and End should go to the start and the end. Page Up and Page Down should take ten steps, or fewer where fewer remain. Each wheel notch should take one step, with up going back. The keys and wheel must act exactly as the menu commands would, and do nothing where those commands are unavailable or while a modal box is open. Combinations with Ctrl, Shift or Alt should be left alone.

Today the view has handlers only for mouse clicks. There are OnLButtonDown and OnRButtonDown, plus the step and go-to commands that the menu reaches through the message map. Key presses and wheel events go unhandled, so replay needs the menu. The view also keeps its own picture and invalid region. Stepping across a capture repaints the whole view, while ordinary steps repaint squares. Any new input path therefore has to reach exactly the same picture as the menu, not just the same position.

I don't want the keys to touch m_nCurMove or call OnStepBack directly. I'll map each key to a command ID and a repeat count, and run that command the way its menu item would. Each run is checked first for availability through a CCmdUI-style probe. Page Up with five steps left then takes five and stops, and Home at the start does nothing and does not repaint. I'll keep one table of keys, IDs and counts rather than a switch, so the keys stay in one place. Any modifier other than the keypad one means the key isn't the view's. OnKeyDown returns false in that case and keyPressEvent passes the key on to the frame, so the accelerators still work. Keypad arrows with Num Lock off arrive with KeypadModifier and should act as the arrows.

For the wheel, angleDelta is in eighths of a degree, with 120 to a notch. Fine wheels report pieces of a notch, so I'll keep a running remainder and step once per whole notch. A turn in the opposite direction resets that remainder instead of paying it off. Three notches reported in one event take three steps. Qt blocks input to a window under a modal box, but events can still reach the view by other routes. So both handlers check QApplication::activeModalWidget and do nothing while one is open. The view also needs Qt::StrongFocus, or the window never hands it the keys.

The header needs the new handlers, the overrides, RunCommand and IsCommandAvailable, and the wheel remainder member. Its top comment should describe the bindings.

The tests are the part I care most about. I'll build a twin document and view, play the same thirteen moves in both, and step both back by a chosen amount. Then one view takes the key or wheel input and the other the equivalent menu calls. The current move, the board and the screen image must all match. The seventh move captures the white stone at (10, 10). Stepping across that move, with Right or the wheel down from seven steps back, exercises the full-repaint branch. Stepping back first also leaves a swept stone on screen, which a wrong repaint would expose. Page Up and Page Down get both full and short cases.

Fine wheel deltas of 40 seven times come to 280, which is two steps. For turning back, 80 up then 80 down twice should take one step forward, not zero. Separate tests cover the rest. Keys and wheel at either end must leave the image untouched, since the one entry's caption would be redrawn otherwise. Ctrl+T and Ctrl+F, Ctrl+Left, Shift+End and Alt+Right must change nothing. While a modal QDialog is open nothing must move, and once it closes Left works again.